The text code in the GDI layer calls SDL_ttf directly: it includes its header, holds its font handles, and copies glyph pixels out of SDL surfaces. SDL is therefore part of the drawing core, even though only the SDL host should depend on it. I want font opening, metrics, measuring and glyph rendering to go through one backend-neutral path. TextOut, DrawText, GetTextExtentPoint32 and GetTextMetrics must give the same results under every backend, including headless, so that text output stays pixel-for-pixel the same and tests stay stable.

Today the text code uses SDL_ttf for everything. Open() lazily calls TTF_Init unless TTF_WasInit already reports it running, and caches TTF_Font pointers keyed by (fixed, size, style). For a positive lfHeight it reopens the font at height*height/cell when TTF_FontHeight exceeds the requested cell. It then applies TTF_STYLE_* bits. Measure goes through TTF_SizeUTF8. DrawLine renders with TTF_RenderUTF8_Solid and copies the 8-bit surface into the line cache's mask one row at a time, respecting the surface pitch. GetTextMetrics reads ascent, descent and height straight from SDL_ttf.

The problem is placement, not behaviour. SDL types sit in the middle of the GDI layer, alongside the icon code that sets the SDL window icon and the haptics code that builds SDL_HapticEffect. The other pieces are moving their SDL parts into the SDL host or the backend, and text has to follow. I plan to put a small rasteriser interface in front of the font engine: start, stop, open, close, height, ascent, descent, measure, setStyle and render. It uses opaque font handles and its own style flags for bold, italic, underline and strike-out. The SDL_ttf implementation of that interface owns the header, and this file only sees the interface.

One option the structure suggests is to let each backend supply its own rasteriser. I won't do that. Text metrics decide layout, so a headless run and an SDL run must measure and draw identically, or snapshots diverge. The file will always pick one rasteriser through a single accessor. The benefit comes from the indirection itself, not from variety.

The contract needs a few details kept exact. start() has to keep the "already initialised" case: it returns true when the engine is already running and false only on a real failure, because the failed flag depends on it. stop() is still called only when init succeeded, and close() replaces every TTF_CloseFont, in Open's reopening of a shrunk font, in the Fonts destructor and in CloseFonts. measure() returns a bool meaning success, where the old code tested for a nonzero error result. render() fills width, height and a tightly packed byte mask, with the pitch handling moved into it. If it fails, DrawLine returns before marking the line rendered, as it does now. descent() keeps SDL_ttf's sign convention, so tmDescent stays the negated value. The style flags must map one-to-one onto SDL_ttf's. The cache key and the font-shrinking logic stay the same. The line cache is keyed by the new handle type and is still cleared once it reaches 512 entries.

Other work follows from this. I need a header for the interface and an SDL_ttf-backed implementation, plus build changes so the SDL_ttf dependency moves with it. ShowOnSdlWindow moves into the SDL host, next to the host window and event watcher. Haptics goes through the backend. Whether any remaining GDI file still pulls in SDL headers needs a check.

Tests should pin down that GetTextMetrics and GetTextExtentPoint32 return the same ascent, descent, height and widths as before, for fixed and proportional fonts and for positive and negative lfHeight. They should check that a rendered line's mask matches the earlier output byte for byte, including bold and underline. They should also confirm that text still draws headless, and that CloseFonts followed by a new draw reopens the fonts cleanly.